The main window has Undo, Redo and a "Cambios…" item, but there is no window that lists the group's saved changes and no way to pick an earlier kept copy to put back. Users need a list showing when each change was made, to which record and publisher, and what state it is in. From it they should be able to open a report, undo the newest change, or restore a copy.

Today the string ids for the main window stop at undo (3100), redo (3101), the changes menu (3102), a restore menu item (3103) and the restore question (3104). Those are enough for menu items, but not for the two windows behind them. The header now declares ShowChanges, bound to Ctrl+J and the context menu, where Enter on a line opens that publisher's report through EnterFromChanges. It also declares RestoreEarlierCopy, which lists the kept copies and calls GroupSession::RestoreCopy after the question. Both windows need titles, column headings (date, number, publisher, change, state, and "Con informe" with an "%1 de %2" count), state words (undone, redone, not written to the file, earlier copy put back), empty-list messages, button labels, and a date format that reuses the in-sentence month names starting at 3040. I give these their own block from 3125 to 3144 so they cannot collide with the menu ids.

The Spanish text of 3103 is the same as the new restore title at 3126, so I drop 3103 rather than keep two ids for one string. I keep 3100–3102 and 3104, because the menu and the question still use them. The enum and the Spanish table have to agree entry for entry, and the merge must end with a single block in each and no leftover markers. Any remaining use of IDS_RESTORE_MENU probably needs to point at IDS_RESTORE_TITLE instead; I still need to check for that. A test should look up every id from 3125 to 3144 and confirm it returns non-empty text. It should also check that 3139 formats a day, month, year and hour, and that 3103 no longer resolves.